The Help menu has an "About Kestrane..." entry, but choosing it does nothing. Users expect it to show what the program is and which version they are running. That matters for bug reports and for plain orientation. Clicking it should open a small informational dialog.

In CMainFrame::buildMenus the HelpAbout command is registered through addCommand with only its id and label. HelpTipOfTheDay beside it passes an empty shortcut and a lambda, while HelpAbout has no handler, so the menu item is there but does nothing. I follow the same pattern: an empty shortcut argument and a lambda capturing this. The lambda builds a QMessageBox with the Information icon, the title "About Kestrane", the text "Kestrane Version 1.12" followed by a one-line description, an Ok button, and the frame as parent so it centres on the window. It then runs exec() modally. That needs the QMessageBox include.

I use a local QMessageBox object rather than QMessageBox::about, which mostly keeps the icon and button choice explicit. A dedicated dialog class would be too much for static text. The version string is hard-coded here and will need updating by hand unless a build-time version is wired in later, which is probably worth a look.

Testing a modal dialog is awkward. At most a test could check that the command is present and enabled, not its contents. The edits to the hex panel's selection handling belong to separate work.